The guarded way of opening file mode's output lives only inside this file's file-mode code, so nothing else can use it. That guard refuses the input file and any file of the store, judges the target both before and after opening, and empties it only once it passes. Other places that write an output file should get exactly the same protection and the same handling of already-empty files. That way no output path can wipe the input or a key store, and the behaviour stays in one place.

Right now `mayTakeOutput` and `openOutput` are file-local helpers next to `encipherLetterByLetter`. `openOutput` locates the name with `locateFile` and rejects it through `mayTakeOutput` if it is the input's identity (`isTheInputFile`) or names a store file (`isAStoreFile`). It then opens for writing and re-checks using the identity of the file actually opened, in case the name now leads elsewhere. Only after that does it call `cutBack` to zero, and only when `regularFileSize` reports a non-empty file. That last rule avoids the ext4 cost the comment describes, where a cut to nothing on an already-empty file had the whole new content written out again at close.

I want this logic reachable from elsewhere, so I am moving both functions into a shared settings-level unit and including "settings/output_file.h" here. I am moving them unchanged rather than reimplementing a simpler check at each call site. Any copy that skips the second post-open check, or that cuts unconditionally, would reopen the very cases these helpers guard against. The ordering of checks, the swapping of `target->file` for the opened identity, and the size guard before cutting must all survive the move exactly.

Call sites in this file keep calling `openOutput` by the same name. The new header needs to declare it with the same signature, and probably `mayTakeOutput` too if other users want it. The moved code needs the includes for `FileLocation`, `OpenFile`, `identityOf`, `namesStoreFile`, `cutBack` and `regularFileSize`, which still needs a look. Tests should pin down that the input is refused, that a store file (existing or not yet made) is refused and not created, and that a non-empty target is emptied while an empty one is left uncut.